Reading a small file whole, such as a cover image or a rule list, can hang on a named pipe that has no writer, run forever on a device, or load an arbitrarily large file. Such inputs should be refused at once with a clear reason: "不是普通文件", or too large.

Today the EPUB writer reads its cover through a local `readWhole` helper. It opens an `InputFile` and appends 64 KiB chunks until end of file. Nothing checks what kind of entry the path names, and nothing caps the size. A FIFO blocks the run waiting for a writer, a device like /dev/zero never ends, and a huge file fills memory. Other callers that read small files, probably the rule lists, face the same risk. So I want one shared reader in the files header, plus a predicate that tells regular files and folders apart from pipes, devices, sockets and link loops. The scan can then report "输入的不是普通文件" instead of "missing".

On POSIX I open with O_NONBLOCK, so a pipe opens at once, and then I fstat the open descriptor. That way the thing I measure is the thing I read, with no stat-then-open gap. I also never read past the measured size, even if the file grows meanwhile. A directory gives EISDIR. ELOOP gives "不是普通文件" with "（链接循环）" added. A link to a regular file is still read. Windows has no equivalent descriptor check, so it uses a status check first and then a running size check.

Tests should cover these cases:
- a FIFO is refused without blocking
- a file over the limit is refused before anything is read
- a symlink to a regular file is read
- a link loop gets the loop wording
- on failure the output string is left empty